On a paused power chart I want to put two cursors on it and read what lies between them. That means the time between the two points and, for each curve, the minimum, maximum and mean of the samples they span. Today the chart's history keeps only sample values. It has no record of when each sample arrived and cannot summarise a span, so no cursor readout is possible.

ChartHistory is a ring of capacity slots per series. There are per-block extremes beside it, and a jump in the sample number restarts it. add takes only the number and the values. Answering "how long between A and B" needs each sample's arrival time, and "what happened between them" needs a summary over a range. So I give add an arrivalUs argument that defaults to 0, which leaves existing callers alone. I keep the times in a parallel vector indexed like the values: it grows by push_back until full, then overwrites the slot, and it is cleared with the rest on a restart. arrivalUs(n) returns nullopt outside [firstSample, endSample).

statistics(from, to) first clamps the range to what is kept and returns nothing when the result is empty. The minimum and maximum reuse the existing block-based extremes, so I don't rescan. The mean has no shortcut, so I sum the slots, but in at most two contiguous runs because the range may wrap past the ring's end. The tests need cases for a single sample, spans across blocks, the wrap, and ranges partly or wholly dropped or past the newest sample. They also need to check that arrival times survive the overwrite.